Several tester pages and their tests have lines that run past the project's column limit, and some include orders are out of place. In the barcode page constructor, the `edtBarcode` and `cbPrintBarcodeText` statements are too wide. The code should match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the `TfmPrintBarcode` constructor, the `PageForm` form lambda builds the fields one per line. Two of those statements run wider than their neighbours: the `edtBarcode` edit with its `maxLength` 4096 option, and the `cbPrintBarcodeText` combo that takes `fmuPrintBarcode::PrintBarcodeTextItems()`. They probably go over the configured column limit. The fix is to break each one after the assignment `=` and indent the call on the next line, which is how the formatter wraps other long statements in this code, such as `btnPrintAllBarcodes`. I keep every argument, label, default and index exactly as it is. That way the widgets, their object names and their order stay the same.

The same pass reaches other files. The barcode-printer page has the same `edtBarcode` line. The line page has wide `buttonRow` lambdas. The receipt page has its scroll lambda and the `common/guard.h` include out of order. The barcode step tests have long `QStringList` expectations. No test's expected values need to change for this. The existing barcode tests only need to pass as before, and the formatter's check should then report nothing for these files.